Every form source file defines its own copies of the same small helpers: screen-scaled coordinates (SX/SY) and the common window style constants (visible, notify field, plain report list). They are identical across many forms, including this N-star alignment form. I want them defined once in a shared place so the forms stay consistent and a change to scaling or list style applies everywhere.

This form defines SX and SY, which multiply by screenScaleX and screenScaleY and truncate to int. It also defines kVis as WS_VISIBLE, kField as kVis with SS_NOTIFY, and kListStyle as a single-select report list with no column header, selection always shown, and a border. The polar, planet, tripper, satellite, scope, criteria, camera and observing-log forms carry the same definitions, sometimes with the parameter named k and sometimes v. I am moving them into a shared form-style header that each form includes next to formlayout.h, and deleting the local copies. Here that leaves kRowListStyle, which builds on kListStyle and adds owner-draw and owner-data.

One edge case is the camera and observing-log forms. Their kField differs: one adds WS_BORDER, the other leaves out kVis. Those stay local and override the shared one. I need to check that redefining kField inside their anonymous namespace does not clash with the shared declaration. If the header defines these at namespace scope, the local ones may be ambiguous, so a rename is a possible fallback. There is no behaviour change to test beyond a clean build. Each form should still lay out at the same scaled positions.